The Edit menu can only search the active document. Users need a "Hledat v souborech..." command (Ctrl+Shift+F) that searches text across the files of a folder and lists the matches in a dockable results panel, so they no longer have to open each file by hand.

Today the kActions table lists EditFind and EditReplace under "Úpravy", and both are wired to QXC_ commands that work on the current document. Nothing in the table covers a multi-file search. The frame window is getting a results panel, a FindInFilesFolder helper and an Action_EditFindInFiles handler. So this table needs an entry that binds FrameAction::EditFindInFiles to the "Action_EditFindInFiles" name, a caption, a hint and the Ctrl+Shift+F shortcut. Unlike Find and Replace, the new action does not run on the document, so it gets no QXC code. Instead it uses the X placeholder and the H(EditFindInFiles) handler, which probably dispatches to the frame's Execute method.

I place the entry right after EditReplace. That keeps it next to its relatives and matches where it goes in the enum, the action-list order and the Edit menu. The icon indices 19, 1 still need checking against the image list. I also need to confirm that Ctrl+Shift+F is not already bound elsewhere. A test should check that the name resolves to this action and that the shortcut triggers the handler, not a QXC command.